A mixer channel keeps a raw pointer to a sound that the sound cache owns. If the cache deletes that sound while a channel still names it, the channel is left holding a dangling pointer. The channel should read as having no sound once the sound is gone.

Today zMixerChannel stores a plain zSound* that defaults to nullptr. The sound cache owns the sound, so nothing clears the channel's pointer when the cache deletes it. Other holders of cache-owned objects are moving to zWeakRef, among them texture stages, render map slots, light projection maps, geometry on objects and mesh trees on collision shapes. I want the channel to match them, so the pointer reads null after the sound is deleted. I add the zWeakRef field, and because the template needs the complete type, the forward declaration of zSound gives way to including zSound.h. This probably depends on zSound already deriving from zWeakTarget, which I still need to check.

The back-end is meant to stop a channel before its sound is deleted, and the weak reference is the backstop if that ordering slips. Code that assigns, compares or dereferences channel.sound has to be reviewed so it works with zWeakRef's interface. A test should start a sound on a channel, delete it through the cache, and check that the channel then reports a null sound and that mixing skips it without crashing.